Today the push tool prints "sent" as soon as the last chunk and the end-of-file message leave. It never learns whether the display actually put the file in place. If the display's disk does not take the file, or the display rejects the content because it is not what the file's name says, the failure shows up only on the display, and the tool still exits 0.

The tool should wait for the display's verdict on each file. A refused file should be reported with the display's reason and a distinct exit status, 7. Displays of an older version, which give no verdict, must still work.

`SendItem` ends each file with `SendAlone(kEof)` and then prints the "sent" line straight away. On the display side, "Msg_Eof_" has no answer. The commit happens later, in a callback, and a write failure there is only logged and shown in the display's status. The tool therefore reports success for a file the display may never have put in place. The display is also about to check that a pushed file's content matches its name, for example a Flash signature or a whole JPEG. A refusal of that kind must reach the person who pushed the file, not just the display's log.

The display side can answer in two ways: an acceptance (`kAcc`) when it is asked for one, or a refusal (`kRef`) followed by a reason, after which it ends the connection. On the tool side I append `kAskVerdict` to the end-of-file message, sent as one message. The display decides what to do from `s.left(8)` and reads the ask from what follows. An older display probably looks only at those first eight bytes and ignores the suffix, so one message serves both versions without a version handshake.

For waiting, `Expect` already has the loop I need. It calls `TakeReply` until the reply appears, with a time-out, and fails on a close. I move that loop into a private `Await` that returns false at the time-out instead of failing. `Expect` keeps its fatal behaviour by failing on false, and the new `Verdict` is simply `Await(kAcc)`. A false verdict is not an error. Per the header comment, a display that gives none has its file counted as sent once the time-out passes, and I print a note to stderr suggesting an older version. The cost is that every file pushed to an old display waits the full time-out. I accept that rather than guess at the display's version.

A refusal can show up wherever replies are read, so I add a `Refusal` check that looks for `kRef` in `pending_` and fails with the new `kRefused` exit status and the trimmed text after the marker. I call it in three places:
- in `TakeReply`, so a refusal is caught before it is mistaken for a missing reply;
- in the quiet-period drain before `SendAlone`, where a refusal would otherwise become an "unexpected reply" protocol error;
- in `Await` at the time-out, after a final `readAll()`.

The order in that last case matters. The display sends the refusal and then closes the connection. If the closed-connection check ran first, a refused file would be reported as exit 4 instead of 7.

Beyond the tool's logic, I need to:
- add `kRefused = 7` to the `Exit` enum, which reads better split one value per line;
- bring in `kAcc`, `kAskVerdict` and `kRef` from `push_protocol`;
- update the header comment and the parser's description so exit 7 and the verdict wait are documented.

The run over many displays has its own exit 6. How a failure with exit 7 on one display's connection feeds into that table still needs a look, so that a refusal is not lost in the summary.

Tests should cover four cases. First, a display that acknowledges yields "sent" and exit 0. Second, a refusal with a reason yields exit 7, and the message carries the reason. This should hold both when the refusal is followed by a close and when it arrives during the drain. Third, a display that stays silent after the end of file yields the warning and still counts the file as sent. Fourth, a close without any refusal still yields exit 4.